The system tray wrapper source doesn't match the project's formatting style. Short one-line bodies, such as the constructor, `available()` and `isShown()`, are spread over several lines with braces on their own lines. The file should follow the house style so automated format checks pass and diffs stay clean.

Right now the `SystemTrayIcon` constructor has an empty body that takes three lines. `available()` and `isShown()` each hold a single return statement wrapped in a full brace block. The project's formatter settings probably allow short functions on one line, so running the formatter collapses these. Leaving them as they are means any future edit to this file drags in unrelated whitespace churn. A format check would likely flag the file too. The larger functions like `add` and `remove` keep their multi-line form.

I'm changing formatting only. The member-initialiser move of `m_activated`, the `QSystemTrayIcon::isSystemTrayAvailable()` call and the `m_icon && m_icon->isVisible()` null-guarded check stay exactly as they are, so behaviour can't shift. Hand-editing could drift from what the tool produces, so I'll apply the tool's output rather than tweak lines by hand. No new test is needed. Existing tests that touch the tray should pass unchanged, and a format check is the real guard here.